The two disk-full tests mount a 96 KiB tmpfs as root and unmount it only on their last lines. If any ASSERT fails before that point, gtest leaves the test function early, and the tmpfs stays mounted under a temporary folder that can then no longer be removed. This leaves litter on the machine and can disturb later runs. The mount should be undone however the test ends. The mount-or-skip steps, which are copied word for word into both tests, should be written once, and the skip reasons should stay the same.

Both `ListKeeper.AFullDiskIsToldOnceAndTheTableGoesOn` and `ListStore.ADiskFullAtTheStartIsToldAsFull` follow the same steps. They skip unless `geteuid()` is 0, make a `QTemporaryDir`, create a "small" folder in it with `mkpath`, and run `mount -t tmpfs -o size=96k`. If that mount fails, they skip. The `umount` call is a plain statement near the end of each test. Any ASSERT_* between the mount and that line returns from the function and skips the call. The second test has `ASSERT_TRUE(QDir().mkpath(data))` right after the mount, so a failure there is enough to leave the mount in place. Then `QTemporaryDir` tries to remove a directory that still has a file system mounted on it.

GTest gives no finally block, so I want the unmount in a destructor. I'll add a small struct in the anonymous namespace. It owns the `QTemporaryDir` and does the root check, the `mkpath` and the mount in its constructor. It keeps the mount point on success, or a reason string on failure. Its destructor runs `umount` only when the mount succeeded. GTEST_SKIP has to run in the test body, so the struct can't skip by itself. Each test checks whether the folder is empty and skips with the stored reason. That is why the constructor records why it failed instead of only returning a bool. The reason texts stay as they are today.

Member order matters. The `QTemporaryDir` has to be declared first so it is destroyed last. The destructor body, with its unmount, runs before any member is destroyed, so the directory is unmounted before it is deleted. One small change in behaviour: a failed `mkpath` of the mount point used to fail the test through ASSERT_TRUE. Now it skips as "cannot mount a tmpfs here". I think that is fair, because it is an environment problem and not a fault in the code under test.

In the keeper test, the unmount used to happen before the checks on `told`. It will now happen when the test's scope ends. Those later checks only read the collected strings and `filedWhenTold`, so they don't need the mount gone. In the store test, the block that holds the `ListStore` closes before the end of the function, so the store should already be closed when the unmount runs. I'll keep `folder` as a const reference to the struct's member so the rest of each test body reads the same.

No new test is needed. What matters is that both tests still pass as root, skip with the same messages when not root or when tmpfs can't be mounted, and no longer leave a tmpfs mounted after a failed assertion. I can check the last point by hand: force an early ASSERT failure and confirm that `mount` lists nothing under the temporary folder afterwards.